When the program is closed, it asks the drive to save its parameters and waits. If the drive refuses that save, the engine's own exception box pops up and the close hangs behind it. Instead, the close should report the refusal in its own warning box and end the program, leaving no stray box behind.

Today onExceptionReply handles a refused close-save like any other exception reply. After the drive-mismatch case it works out whether a download was under way, calls abandonSequence, and goes on to its usual reporting. Closing the program posts CMD_SAVE_PARAMS as a control word and sets m_bSaveOnClose. The frame timer then only waits for m_bSaveOnCloseDone or a tick timeout. So a refused save produces the engine's generic box, and the close keeps waiting until it times out.

I want the engine to catch this one case: m_bSaveOnClose is 1 and the current request is REQ_CONTROL_WORD with CMD_SAVE_PARAMS. In that case it abandons the sequence, sets a refusal flag in the frame state, and returns before any box is shown. The engine should not end the program itself, because the frame's timer already owns the close. The frame needs several changes. The new flag has to be cleared when the save starts in OnClose. The timer needs a branch that reports the refusal. There should be one shared ending for both refusal and timeout that closes the port, clears the online and connecting state so no link-loss box stacks on top, shows the warning, and quits. Quit should also end the application so any leftover box does not keep the program alive. A test should check that a refused close-save shows only the close's refusal message and that the program quits.